The `date` filter misbehaves when a template hands it numbers far outside any real date. A float timestamp such as 1e300 or NaN is cast straight to a 64-bit integer, which is undefined behaviour, and very large integer timestamps make the calendar arithmetic overflow. Such inputs should instead be treated as undatable, like other unusable input.

Today `to_moment` turns a Float input into seconds with a plain `static_cast<std::int64_t>`. For NaN, infinities or anything beyond the int64 range that cast is undefined. Even a valid int64 near the extremes then flows into `format_date`. There `local = seconds + offset` and the day and year arithmetic that follows can overflow. The other numeric paths in the project are getting a shared helper in the number header, `saturating_to_int64`. It truncates toward zero, clamps to the range and maps NaN to 0. I use that helper in `to_moment` rather than a local check with `std::isfinite`, so the date code behaves the same way as range bounds, tablerow and `round`.

Clamping alone is not enough, because a saturated INT64_MAX would still overflow the calendar math. So `format_date` also refuses any moment whose seconds lie beyond about 1e17 in either direction, returning `std::nullopt` just as for unparsable input. That is about three billion years, well past any meaningful date but small enough that the arithmetic stays in range. Tests should check that NaN, ±infinity, 1e300 and INT64_MAX and INT64_MIN inputs to `date` do not crash. They should also check that ordinary and moderately distant timestamps still format as before.